The language Orvanta starts in should follow the user's environment the way other desktop programs do: LANGUAGE first, then LANG, with English when neither names a language we have a translation for. A language stored in Preferences must still win over both. Today the startup path does not reliably honour this. Users whose LANGUAGE differs from LANG, or who list several languages, may get the wrong translation. The stored preference also needs to keep overriding the environment in both directions. This should be checked against the real program as a user launches it, not only through the preference helpers.

The existing tests in this file work through a fake platform object. They set entries in platform.Settings under kLanguageSetting and check that ReadLanguageChoice returns the stored choice, for example "hi". That covers how a saved preference is read. It does not cover what happens when nothing is saved and the program has to work out its language from the environment. It also does not show that a saved choice really beats the environment once the real executable starts. The choice between LANGUAGE, LANG and Preferences is made at startup, probably in the program's entry code and before any window opens. A unit test around the helper cannot see that ordering.

So the only convincing check is to start the built program as a user would and watch what language it speaks. I need something it says without a display. Asking it to open a file that is not a valid reading works: a notes.ras file containing junk makes it report an error. If that message goes through a logging category such as orvanta.messages, I can enable that category with QT_LOGGING_RULES. I can then fix the output shape with QT_MESSAGE_PATTERN and match the exact translated text in stderr: the Hindi line "कृपया फाइल जाँचें।" or the English "Please Check The File.". I still need to confirm that the refusal path actually logs under that category. If it does not, it has to be added there.

The run has to be sealed off from the machine it runs on. I strip DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES, because the last two would override LANG. I then set only what each case needs. I use the offscreen platform and point XDG_CONFIG_HOME at a temporary directory, so that a stored choice comes only from a Orvanta.conf file I write under config/Orvanta. That file has a [Window] section with Language=, which is probably where kLanguageSetting maps to. XDG_RUNTIME_DIR goes to a private directory with owner-only permissions so Qt does not complain about it. The program is found through an ORVANTA_PROGRAM definition, so the build has to pass that path in and make the test depend on the program being built.

The cases I want to pin down are these. LANGUAGE=hi with an English LANG gives Hindi, which shows LANGUAGE comes first. With no LANGUAGE, LANG=hi_IN.UTF-8 gives Hindi, which shows LANG is the fallback and that territory and encoding suffixes are ignored. LANGUAGE "sw:de" with LANG=C gives English. That is a colon list in which nothing is translated, and C must not produce an empty or broken locale. A stored "en" beats a Hindi LANG, and a stored "hi" beats an English LANG, so the preference wins in both directions rather than only one.

The program does not exit by itself after reporting the error, since it will sit in its event loop. So I read stderr in short waits until the category shows up, the process ends, or 60000 ms pass, and then kill it. The generous limit only matters on slow builders. In the normal case the loop stops as soon as the line arrives.

Whatever startup code currently picks the translator will probably need to read LANGUAGE and split it on colons. It should try each entry, then LANG, and fall back to English when nothing matches. All of that should be skipped when a stored choice exists. I will look at how it currently asks QLocale, because relying on the system locale alone may ignore LANGUAGE.